Search verification clears the verse's entire highlight array before each verse it checks, even when the last verse marked only a few early positions or none. Across a large search this wasted work adds up. Clearing should cost only as much as the marks actually made, and results must stay unchanged: no stale highlights left behind.

Right now `VerifyFrom` calls `ClearHighlights()`, which wipes the decoder's whole highlight array. With a Strong's search whose display lacks the numbers, it does this twice per verse. `MarkHighlight` writes straight into the decoder's verse. I want every mark to go through one private `Mark` that records the highest marked position plus one in `markedExtent_`. `ClearMarks` can then zero only the prefix below that extent, clamped to the array size. Tracking only an upper bound is simpler than a list of positions, and marks cluster low anyway. The extent starts at `kMaxVerseTokens + 1`, so the first clearing covers anything marked before tracking began. `ClearHighlights` resets the extent to 0, since it has already cleared everything. `Mark` should also set `highlightsDirty`, rather than `VerifyFrom` setting it unconditionally after decoding.

The public `MarkHighlight` has to route through `Mark`, or marks made by callers would escape the extent. Any other code that writes into `verse.highlight` directly still needs a look. While I'm here, the word-position table in `VerifyDecoded` is only needed for phrase searches, so I'll build it only then. A test should pin down several cases. After a verse marked at a high position, verifying a shorter verse leaves no stale marks. Marks placed before the first verification get cleared. A Strong's re-decode ends with a clean array.